The fake objects the tests share (the default-records loader, the fake bank, the console that wires both banks to the installation, and the fake host resolver) are wordier than they need to be. Each field sits on its own line, some early returns exist only to skip a notification, and the resolver hides a tiny helper behind a private section. I want these fakes made shorter and plainer to read, so that a test author can take in each one at a glance. Every behaviour the tests rely on must stay exactly as it is today.

These are test fakes, so the only hard constraint is that nothing observable changes. The work is tightening each fake and checking every rewrite against the current code. defaultRecords opens the file named by KOLVA_DEFAULT_RECORDS. It returns an empty list if the open fails and otherwise splits the UTF-8 contents on newlines, skipping empty parts. A single conditional expression says the same thing: the split on success and an empty QStringList otherwise. I want both arms to produce a QStringList so the ternary types cleanly.

In Bank, setReading returns early when the text is unchanged and otherwise stores it and calls readingEdited on the installation, if there is one. I would compute whether the text changed, store it unconditionally, and notify only when it changed and an installation is set. Storing an equal string is harmless, so the rule that a change is reported only when the text really differs still holds. That rule is what the comment describes and what any test counting edit notifications depends on. The constructor can take start by copy into setAll rather than moving it; for a fake the extra copy doesn't matter. Declarations of the same type can share a line: setAll with increment (increment keeps its ".1" default), master with slave in Console, and seconds with amount (keeping "60" and "1"). The readings loop and the marker flag stay as they are.

Console's constructor points both banks at the installation and then commits master before slave, in the order the window does. A chained assignment sets both pointers in one statement and leaves the commit order alone. One thing to watch is declaration order. The installation member is initialised from master, slave and table, so those must still be declared before it. Merging master and slave into one declaration keeps them in front, as long as their relative order and position do not move.

The resolver changes the most. Today a private fail(code) stores code in a private error field only when code is non-zero, and returns whether code is zero. I would replace it with a public helper whose name says it reports success. It keeps error when code is zero and takes code otherwise, so lastError still reports the most recent failure and is not wiped by a later success. The field grouping becomes name with asked, addresses with interfaces, and nameError, resolveError and error together under one comment explaining the codes. error was declared after the methods and now moves up among the other fields. Since nothing initialises one field from another, the new order cannot change any starting value. Making error and the helper public loosens the struct slightly, but for a fake used only by tests I find that acceptable and easier to read.

The comments shrink along with the code. The bank comment still says it notifies only on a real change. The resolver comment keeps the default address 10.0.0.7. The Messages comment keeps the "!" prefix meaning and the run-once whileShown behaviour. Messages itself stays as it is.

I need no new tests. The existing suite that uses these fakes is the check, and it should pass unchanged. The points it has to keep holding are that an unchanged reading does not notify the installation, that resolve records the requested host in asked, and that a failed hostName or resolve leaves its code in lastError, which a later successful call does not clear.